While a toast message is on screen over the skin view, every skin change forces a full repaint of the whole window. The skin-only fast path, where the next pass changes just the parts of the skin that moved, is disabled whenever anything sits on the GUI layer, and the toast counts as such. Toasts are short but frequent, so the renderer falls back to full frames exactly when status messages appear. I want a toast alone to leave partial skin updates working, with the toast still drawn correctly over the changed parts.

Today `_draw_frame` folds everything that might go on the GUI layer into one boolean, `gui_used`. That includes progress, the message-box view, an open dialog, the toast and the rate counters. It goes to `prepare_layer` and `compose`, and `_draw_under_dialog` uses it to decide `_last_frame_plain_skin` and `_last_frame_plain_oled`. A visible toast therefore clears the plain-skin flag, and the next pass cannot touch only the changed parts of the skin. I could simply drop the toast from `gui_used`, but then a partial skin update would paint over the toast and leave holes in it. So the Screen has to know not just "used or not" but what the layer holds. I'm replacing the bool with a three-way `LayerContent`: nothing, toast alone, or more. Screen keeps it, so `compose` no longer takes an argument.

For a kept picture to restore the toast over a changed rectangle, Screen has to remember whether the scaled layer it blitted is still valid. I'm adding `_scaled_shown`. It is set only when the `SDL_BlitSurface` in `compose` succeeds, and cleared in `prepare_layer`, in `drop_layer_surface`, and in `set_layer`. When someone else draws on the layer via `set_layer`, nothing is known about its content, so it becomes `more`. `toast_layer_shown` is true only for a toast-only layer that is either the display itself or a composed scaled surface matching the display's size. `recompose(part)` blends the kept scaled surface over one rect again. When the layer is the display, Displays redraws the toast clipped to the part instead, at its original draw time, so an expired deadline doesn't make it vanish mid-picture.

The OLED mirror path stays strict: it requires nothing on the layer, because that path rewrites pixels directly. Tests should check these cases. A toast-only frame keeps the skin plain and still shows the toast intact after a partial update. A resize or a foreign `set_layer` invalidates the kept layer. A failed or size-mismatched scaled blit reports the toast as not shown.